When the screenshot tool for dialogs is run without a folder argument, it writes its pictures straight into the shared temporary folder. Other users' files may be there, and this tool's pictures end up scattered among them. Without a folder, the pictures should go to a new folder that belongs to this run and is kept afterwards. The folder argument should become optional in the usage note. If no folder can be had, the tool should say so and stop.

Today main sets g_folder to argv[1] when there is one and to QDir::tempPath() when there is not. Each picture is then saved directly in the shared temporary folder under names built from g_tag, which defaults to "shot". Another user's files, or files left by an earlier run, can sit beside them or share those names. I want the no-argument case to create a fresh folder of its own under the temporary folder. QTemporaryDir does that with a unique name. It normally deletes its folder when it goes out of scope, but the pictures are the whole point of the run, so I turn off auto-remove.

Other test code in the project is moving to a shared per-program picture folder, but unless SD_SHOT_DIR is set that one is removed when the program ends. That suits a test, not this tool. QTemporaryDir::path() is empty when the folder could not be made, so I check for an empty g_folder. In that case I print a warning and return 1, rather than letting mkpath and the saves act on an empty path, which is probably the current directory. An empty argv[1] falls into the same check. The header comment needs the optional folder in the usage line and a note on where the pictures go by default. There is nothing to pin down in a unit test. A run without arguments should print picture paths inside a new subfolder of the temporary folder, and that subfolder should still exist after the tool exits.